The integration tests that start real desktop services each carry their own copy of the same process plumbing. The fcitx5 session test, the IBus test support and the GNOME test each have their own temporary XDG home setup and private dbus-daemon start-up. The fcitx5 test also keeps its own copies of the spawn, wait, stop and file-reading helpers, plus its own way of running quendel. These copies have already drifted: the grace period before a forced kill and the set of XDG folders differ between suites. I want all these suites to use one shared implementation, with the tests behaving as they do today.

Right now the fcitx5 test defines its own readFile, onPath, spawn, waitFor, waitExit, stop and socketAnswers in an anonymous namespace. The IBus support file has near-identical versions in tavo::test. The fcitx5 stop waits 10 seconds after SIGTERM before SIGKILL, while the IBus one waits 5. The IBus waitExit can also report the exit status, and the fcitx5 one cannot. SetUp in each suite makes a mkdtemp folder under /tmp and creates the home, config, cache, data and runtime subfolders. It restricts runtime to the owner and exports HOME and the XDG variables. The fcitx5 and IBus suites also create and export a state folder, but the GNOME suite does not. Then each suite exports DBUS_SESSION_BUS_ADDRESS, forks dbus-daemon and polls the socket. The fcitx5 fixture's quendel helper hand-rolls a g_spawn_sync call into a local Run struct that duplicates the IBus support's ProgramRun and runProgram.

My plan is to move the generic process helpers into one shared test header and source, tests/process_support.h, in tavo::test. The IBus-specific pieces stay in the IBus support file, for example starting ibus-daemon, connecting the bus and shutting it down. The fcitx5 file will then use the shared namespace instead of its own helpers. The shared additions are usePrivateFolders(prefix), which returns the private folder or an empty path on failure, and startSessionBus(socket, log, pid), which also exports the bus address. I'm not folding everything into the IBus support file, because fcitx5 and GNOME tests have nothing to do with IBus and shouldn't link against it.

To settle the timeout drift, stop takes the wait as an argument. The fcitx5 teardown passes 10 for both fcitx5 and dbus-daemon, which keeps today's grace period. I still need to check that the IBus suite's bare stop(dbus_) calls keep their current 5 seconds through whatever the shared signature provides.

There are a few edge cases. The fcitx5 suite needs config/fcitx5 to exist before it writes the profile, and the shared setup only creates plain config. So the fixture creates that subfolder itself right after getting dir_. ASSERT_FALSE(dir_.empty()) replaces the mkdtemp assertion, so a failed temp folder still stops the test. The GNOME suite will probably now also get and export a state folder, which should be harmless. runProgram uses G_SPAWN_SEARCH_PATH where the old quendel helper used G_SPAWN_DEFAULT. Because TAVO_TEST_QUENDEL is put first as the program, searching the path should not change which binary runs if that value is an absolute path, which I still need to confirm. The quendel helper shrinks to building the argument vector and returning a ProgramRun. Its callers only read status, out and err, so swapping Run for ProgramRun is a rename at each call site.

Other files have to change along with this. The IBus support file loses its copies of these helpers and keeps only what is IBus-specific. The IBus and GNOME fixtures switch to the shared folder and bus start-up. The build needs the new source linked into every test target that uses it. Once the fcitx5 file no longer uses them, the includes for fcntl, signal, sockets, unistd, chrono, functional and sstream can go from it. sys/wait.h stays.

Testing is the existing suites themselves. The fcitx5 tests should still pass without edits to their assertions. That includes the exact quendel output strings for enabling, selecting and disabling tavo, and the message for a prefix without the add-on. The failure messages that dump dbus.log and the profile through readFile still need to work. The IBus and GNOME suites should still pass too, and still skip when dbus-daemon or ibus-daemon is missing. Teardown should still leave no stray daemons and remove the folder only when the test passed.